Reading a data file stops the run as soon as one unique reflection has more than 999 measurements, or once the file holds more than 100 000 distinct equivalent sets. The data is already stored in growing containers, so these caps are arbitrary. High-redundancy data from high-symmetry groups measured over several runs can reach such counts, and large data sets can have more unique reflections than that. The reader should accept any number of sets and any number of members per set, bounded only by what the run's integer counts can hold.

Today the reader checks two capacities in `Reader::file`. When a new equivalent set would take `neq_` past `limits_.max_sets`, it halts with "PROGRAM HALTED - ARRAY BOUNDS EXCEEDED". When an existing set's `neq` would pass `limits_.max_members`, it searches for the representative indices and halts with "Reflection h k l has more than N equivalents". Both defaults come from `run::MAXSET` (100000) and `run::MAXEQ` (999). The comment on `MAXEQ` itself says storage already grows with the data. The only reason for the limit is that the count has to fit the three columns the listing and the messages give it. So the caps guard a print format, not memory.

I am dropping both checks and removing `max_sets` and `max_members` from `ReadLimits`. `max_swapped` stays, because it only bounds the Friedel listing, and past it entries are counted, not fatal. I am also deleting `MAXSET` and `MAXEQ` from the reflection-list header. In their place the header gets a note that there is no fixed number of sets or members. I could have just raised the constants, but any fixed number would be as arbitrary as 999. The real ceiling is that sets, members and reflections are counted in `int` throughout the run. That gives one guard, placed before a member is staged. If `list_.members.size() + staged_.size()` reaches `INT_MAX`, the run halts with a message naming that bound. Counting all members covers sets and per-set counts too, since neither can exceed the total.

The three-column concern does not go away. A set with more than 999 members will probably overflow its column in any listing or message that prints NEQ with I3. The old fatal message used `format_I(..., 3)`. I need to look at the places that print NEQ and the per-set listings to see whether they widen or print asterisks. That is a formatting question and should not stop the read. The early return inside `if (neq > 0)` goes away with the check. The empty branch left behind is harmless, but I should tidy it.

The header comment on `READ_DATA` currently lists "an exceeded capacity" among the fatal cases. It needs updating so it no longer promises that.

For tests, I am replacing the three limit tests. They asserted the 999 boundary, the injected small limits and the 100001st-set halt, and all of that behaviour is gone. The new test feeds 1500 measurements of reflection 1 2 3, which is well past the old 999. It then feeds 100001 distinct reflections, each measured once, which is past the old 100000 sets. Their l index is offset by 20 so none of them falls into the 1 2 3 set. The test expects `IHALT` to be 0, `NSET()` to be 100002, the first set's NEQ to be 1500, and `members.size()` to be 101501. The input string is reserved up front, since it is large.

The `INT_MAX` guard itself cannot practically be exercised by feeding data. Testing it would need an injectable bound. I am not adding that now, because the point is that no realistic data reaches it.